Two tracing cases come out wrong. A function lying exactly on the top or bottom edge of the graph (for example the constant 5 or -5 when the range is -5 to 5) should be drawn as an unbroken line, and a jump from that edge to far off-screen should still be drawn as a stroke. A sequence whose only defined term is its last one, such as ln(x-4), should list that term and plot it, not come out empty.

The rule I want for rectangular tracing is that the pen lifts only for samples strictly beyond yMin or yMax. A sample sitting exactly on an edge is inside the graph, so it must join to its neighbours. That holds whether the neighbour is another edge sample or one far off-screen. The symptom suggests the jump test probably compares with a non-strict bound, or clips before comparing, so it treats values equal to the limit as out of range. I plan to tighten that comparison itself rather than nudge the samples or widen the range by an epsilon. An epsilon would also join curves that are genuinely just off-screen. The step case matters. With 5+10*u(x-0.05), the sample at x = 0 is on the top edge and the one at x = 0.1 is 15. The segment into Column(0.1) has to be drawn, because a finite point inside the graph joins to a value above it.

The sequence problem is probably a loop bound. Either the final n is excluded, or the "anything defined yet" check runs before the last term is processed. So ln(x-4), defined only at n = 5, produces no row and no drawing. The tests should pin down several things. For 600 by 400, the constants 5 and -5 each give exactly 100 segments. The step from the edge is drawn. The sequence yields one row beginning "     5.000" and leaves canvas ops behind.